Every salesledger-cli command exits with status 1 when it cannot open the home, the account set or the database. That is the same status as an ordinary command failure, so scripts cannot tell "nothing could be opened" apart from "the command refused its input". Database-open failures should get their own documented exit status.

In this file, backup, restore and compact each call openDataModule with HomeMode::Prepare. On failure they return a bare 1, which is also what they return when the work itself fails. The same pattern repeats in print, import, report, user, init, info and check. The help text is gaining an exit-status table, with 1 for a failed command, 2 for usage errors, 3 for check violations and 4 for "could not be opened or read". So these early returns need to use the shared ExitDatabase constant rather than a literal. A literal 4 would let the code drift away from the documented table.

I am changing only the openDataModule failure path here. The 1 returned for a failed backup, restore or compact stays as it is, because that is a genuine command failure. A test should point one of these commands at an unopenable home or account set and assert that it exits with ExitDatabase, not 1.